The editor-command tests have drifted. The table-driven command test fetches its expected body into a local variable only to compare it once. The suite also ends with a whole-window scenario that opens the main composer form, clicks Details, switches tabs, saves through a scripted dialog and screenshots the result. That scenario is not about single editor commands, so this suite depends on the main form, its tab widget and source pane. I want this suite to cover only editor commands, in the same compact style the other test suites are moving to.

Today the data-driven command test fetches four columns: prije, odabir, naredba and poslije. It uses poslije only in the final QCOMPARE against tijelo(). That is the case QTEST exists for. QTEST reads the expected value straight from the data column by name and reports a failure the same way. So I drop the QFETCH of poslije and write QTEST(tijelo(), "poslije"). The other three columns are still used to set up the document, the selection and the command, so they stay as fetched locals. The column name has to match the one the _data function declares exactly. QTEST also needs the column's type to match what tijelo() returns, which is presumably a QString since the fetch used QString. A typo or a type mismatch would fail at run time, not at compile time, so I need to run this test once after the edit.

The bigger item is helperMarkup_neverSerialised. It resets okvir, builds frmMain, loads a document and clicks btnDetails. It checks that the helper style element is present, switches SSTab2 to the source tab and saves through a scripted file answer. Then it checks four outputs: documentHtml, txtSource, the preview file and the saved file. Each must contain the content and have no "velkor" or "outline" in it. It finishes with a screenshot. Everything it exercises belongs to the main form's save and preview paths, not to ExecCommand. Keeping it here is the only reason this file includes frmMain.h, QTabWidget and QPlainTextEdit. Once it is removed, those three includes come out.

The guarantee itself still matters: helper markup must never be written out. Before removing the test I still need to check that the main form's own tests cover showBorders and showDetails being on while saving and previewing. If they don't, the test should be moved there instead of simply dropped. The frmMain screenshot that ran here would go with it. I'm not sure where the snapshot capture best lives, so that needs a look too.

The scenario also called okvir.reset() and deleted the form at the end. I should check that no other test in this class relied on that order, for example by expecting okvir to have been reset before the printing test. The printing test sits just before it, so probably nothing after it depended on it.

For testing, the conversion should leave every row of the command table passing as before. A deliberately broken expected value should still print the actual and expected bodies. After the removal, the suite should build and run without pulling in the main form. Whoever owns the main-form tests should confirm that the never-serialised property is still asserted there.